When a user exits and signs in again as someone else, or with another role, every frame the earlier user had open stays alive, along with pending picks and editor hand-offs. A different user should start fresh on the home frame, as after a new start, with nothing left over from the previous session.

Today exitToSignIn runs the sign-in dialog, closes the window if it fails, and otherwise only refreshes the user photo. Every frame in the host survives, and so do the AppState hand-offs: edit mode, invoice editor mode, selected indexes, pick flags and reload flags. A new user therefore inherits frames opened and checked under another role. I record currentUserId and currentUserRole before sign-in. If both are unchanged, I keep everything, because signing in again as the same user should not throw away work. Otherwise I close all frames in the host, clear the hand-offs and show frmHome.

I can't call AppState::reset for this, because it also clears the user, databaseCreated and adsPageUrl. So I split the hand-off fields out into their own clearHandOffs and have reset call it. Closing the frames needs a host method that also cancels any waiting PickRequests, empties the order and releases each frame. The host test should now expect frmAbout to be gone and the current frame to be frmHome1 after another user signs in.